Two things about the program under X11 need fixing. Pressing F5 rebuilds the library rows but leaves nothing current afterwards, so the user loses the voice they had picked, and a clip added to the folder should appear in the rebuilt list. Also, the yes/no question boxes show whatever captions the toolkit's own translations give, so buttons can come out in a different language from the Japanese message above them. They should read はい and いいえ (and OK on plain notices), and Alt+Y / Alt+N should still answer. Tests should be able to check both.

The favourites test currently presses F5 and then waits for a dump where CurrentVoice is empty and the panel holds 3 items. It treats the lost selection as the mark that the rows were rebuilt. With the refresh now meant to keep the selection, that wait would never succeed, so I need a different sign that the rebuild happened. I copy kClip into the library as clip4.wav before pressing F5 and wait for the panel to hold 4 items. The new clip can only show up through a fresh scan, so the count proves the refresh ran. After that I check that favourite 1 is still starred and that CurrentVoice is still "clip1.wav". clip4.wav stays in the folder, so the later step that renames the folder back from "-away" and restarts must also wait for 4 items instead of 3. The favourite checks after the restart stay as they are.

For the message boxes, the Qt code currently calls setStandardButtons. The captions then depend on which Qt translations are installed. I add each standard button myself and set its text to the program's words: はい and いいえ for questions, OK otherwise. Custom text drops the stock mnemonics, so I set Alt+Y and Alt+N as shortcuts to keep keyboard answers working. The default-button choice stays tied to TB_MB_DEFBUTTON2.

A test can only check captions if the dump exposes them. I give TB_OpenMessageBox a Buttons list, filled as the buttons are made, left to right, and write it into the UI dump as an array. In the removal test, while the question is open, I take a dump and assert exactly two buttons, はい then いいえ. Return still confirms afterwards, so the default-button behaviour stays covered.